When a frame's bounds are reversed or hold "inf" or "nan", the generated plotting program gets a bogus or empty tick line, or an undefined tick count. Such frames should simply get no tick line, while normal frames keep their ticks.

The `ticks` lambda in `ProgramWriter` skips a tick line only when `step` is not positive or `(to - from) / step` exceeds 200. A reversed frame (`to` below `from`) gives a negative quotient that passes this test. The count `floor(...) + 1` can then be zero or negative, so Python's `range` yields nothing and `set_xticks([])` wipes the axis. A NaN quotient, from non-finite bounds, also slips through because `NaN > 200` is false. Casting it to an integer is undefined behaviour.

I will compute `steps` once and accept only `steps >= 0 && steps <= 200`. Written this way, NaN fails as well. Since the value is then bounded, an `int` cast is enough for the count. Separately, `NumberOr` should treat "inf" and "nan", which `strtod` parses, as unusable and fall back to `otherwise`. Tests should check that a reversed frame, a zero step and a NaN bound emit no `set_*ticks` line, and that exactly 200 steps still does.